The import preview dialog calls InitCommonControlsEx directly, so comctl32 (and its theming) loads at program start even when no preview is ever shown, which delays every first frame. The library should load only when a preview dialog is actually opened.

Right now the CImportPreviewDlg constructor calls ::InitCommonControlsEx with ICC_LISTVIEW_CLASSES to register the list view class before the dialog template creates one. That is a static import, so the loader maps comctl32 and pulls in its theme machinery when the program starts, whether or not an import preview ever appears. The only reason this file needs comctl32 is that one call, so the fix is to resolve InitCommonControlsEx lazily. The project appears to have a late-binding helper in framework/late_library_win.h with a QUORLIN_LATE_PROC macro. I'll declare the proc inside a local `late` namespace and call late::InitCommonControlsEx with the same INITCOMMONCONTROLSEX struct. That beats hand-rolling LoadLibrary/GetProcAddress here.

Other parts of the program may still import comctl32 or link it. The linker inputs and any other direct callers still need a look, because otherwise the start-up cost stays. I should also check how the helper behaves if the lookup fails, since the dialog depends on the class being registered. A useful test is that comctl32 is not in the loaded module list after start-up, and that it is loaded after a preview is shown.